The protocol layout constants for the test suites, meaning the header size, the name length, where returnCode sits, and where a listing's text or a block's data begins, are declared again in each test file. Each copy uses its own names. The device tests say kGetDataAt and kListTextAt, while the others say kGetFixed and kListFixed. Other test files carry their own partial copies. A layout change therefore has to be made in several places, and the tests read differently for the same offsets. I want one shared set of these values that every test suite uses under a single naming. The device tests should keep checking exactly the same bytes as they do now.

Today the device test file opens its anonymous namespace with its own constants. kHeader comes from KX_SYSCOM_HEADER_SIZE and kName from KX_FILE_TAVIK_NAME_LEN. kCodeAt is the sum of those two and gives the returnCode position in both replies. kListTextAt and kGetDataAt add the fixed list and get response sizes to the header. The other test files define overlapping sets, but there the offsets after the fixed parts are called kListFixed and kGetFixed. Both spellings come from the same expressions, so the values agree today. That agreement only holds by convention, which is why I want to remove the duplicates.

I am moving the whole group into the shared support header, at the top of namespace th. That header now includes tavik.h so the KX_ macros resolve there. I am keeping the names the other suites already use, so kListFixed and kGetFixed stay as they are. The alternative was to rename everything after the device file's kGetDataAt and kListTextAt. That would touch more call sites, and the "Fixed" names also describe the offsets better: each one is the end of the fixed record, and the payload follows it. The support header will also carry hand-built replies and a scripted peer. The hand-built replies need the message ids kGetId and kListId from the same group, so the header is the natural home.

In this file the local kHeader, kName, kCodeAt, kListTextAt and kGetDataAt go away. kAccessViolation stays, because it is specific to this file. The uses change to kGetFixed and kListFixed. They appear in the swapped-link test when it slices the served data and the listing text, and in the 2 GiB refusal test for the ASSERT_GE and ASSERT_EQ size bounds. They also appear in the split-gap test, where the total size determines the piece length passed to --split and where the reassembled bytes are compared with the data. kCodeAt and its +4 filesize offset keep their meaning and now come from the shared header.

There is one hazard. An anonymous-namespace constant with the same name as a header constant would make unqualified uses ambiguous. So every local copy that duplicates a shared name has to go, in this file and in the other suites. I also need to check that this file reaches the th names, either by being inside namespace th or through a using directive, and that kNotReadable still resolves in the 2 GiB test. Those probably sit where they did, but they need a look.

Nothing about the behaviour changes. The shared expressions are the ones this file used, so kGetFixed equals the old kGetDataAt and kListFixed equals the old kListTextAt. Offsets, size assertions and the computed split piece are identical.

As for tests, the existing ones are the check. The device suite and the other suites should compile without ambiguity and pass exactly as before. The split-gap test is the most sensitive: if kGetFixed were wrong, the piece arithmetic would be off and the three-reads expectation would probably fail. The refusal test's ASSERT_EQ on kGetFixed + 1024 also pins down the get fixed size exactly.